The sorted-window median update has a conditional in its innermost loop: for every row it checks whether a next row exists and uses +infinity when it does not. The check sits in the hottest path of the time-median and frequency-median code, runs for every row and every group, and gets in the way of clean vectorised code. I want the row-by-row replace step to run without that per-row test. The medians it produces must stay bit-for-bit the same while the windows fill, grow, slide and are rebuilt.

`replaceInColumns` goes through the `count` rows of a column once. At each row it needs the value of the row below, because taking the leaving value out shifts the rows after it up by one. At present it starts `next` as `top` (+infinity) and loads the real row only when `j + 1 < count`. The rest of the step is already branchless, built from compares and selects, so this test is the only branch left in the loop. It also means the compiler cannot treat the load as unconditional.

The clean fix is to give every column a sentinel: row `count` always holds +infinity. Then the load can always happen and returns the same value the branch would have chosen. The loop writes only rows 0 to count-1, so the sentinel is never overwritten by the update and stays valid across calls. Another route is to peel the last iteration out of the loop. That would duplicate the body, though, and the `Groups` unrolling makes the duplication worse, so the sentinel is simpler. It also moves the cost out of the loop and into the few places where the windows change size.

Those places all have to keep the sentinel in place. For the time windows, `sorted` needs one more row, `kHistory + 1`, because a full window has `sortedCount == kHistory` and its sentinel sits at index `kHistory`. `rebuildWindows` has to fill row `n` with +infinity after copying the sorted columns. In the growing branch of `pushFrame`, the old sentinel row already is the empty last row the grow step wants. So I increment `rows` first and then write a new +infinity row at the new `rows`, which puts the sentinel after the grown column. The leaving values stay +infinity there, so nothing leaves.

The frequency lanes need the same care. `lanes` gets `kMaxWidth + 1` rows. During the fill loop the column grows to `i + 1` rows. Row 0 is set to +infinity before the loop, so it serves as the first empty row. On each step row `i` is already +infinity from the previous step, and I set row `i + 1` to +infinity as the new sentinel. That matches the contract the comment on `replaceInColumns` describes, so the comment should say that row `count` holds +infinity, rather than talking about "+infinity past the last row".

Edge cases. With count 1 the first load reads the sentinel directly, so it must exist even in a window that has just been set up or rebuilt. In the sliding (non-growing) path `rows` does not change, and the sentinel left by the previous grow or rebuild still applies. `kPaddedBins` padding means whole-vector loads of the extra row stay inside the row. `top` may now be unused in that loop, or still used elsewhere; I need to check. Any other kernel behind `kKernels.updateTime`, or other SIMD width variants, that calls this helper also relies on the new contract, and I should check that none of them sets up a column without a sentinel.

A test should feed a long sequence of frames and compare the time and frequency medians, bit for bit, against a plain sort-and-pick reference. The sequence should cover windows that fill from empty, grow one frame at a time up to `kHistory`, slide at full length, and are rebuilt after the median length changes. Lane widths should run up to `kMaxWidth`. The test should also check that the row at `sortedCount` is +infinity after every push and rebuild.